Two keyboard and colour problems remain in the windows. A focused push button outside a dialog reacts to Space but not to Return or Enter, so keyboard users cannot press it the way they expect. The design's light palette is also not reliable: on a desktop with a dark or otherwise different colour scheme, some platform colours can still show through, and the design's dark red texts, or a focus frame that relies on the highlight and base colours, become hard to read. Buttons should respond to Return and Enter, and every colour should stay the light design face whatever the desktop scheme.

Today `createWidget` creates a plain `QPushButton` for `ControlKind::Button`. Qt gives Return and Enter to a focused button only when it is auto-default, and that is on by default only inside a `QDialog`. Our main window is not a dialog, so a focused button ignores both keys and reacts only to Space. The simplest fix is to call `setAutoDefault(true)` on every button the design creates. Inside a dialog this probably changes nothing, since there it is already the default. I want a short comment there explaining why the call is needed, because it is easy to mistake for noise.

`designPalette()` currently builds a throwaway Fusion style with `QStyleFactory` and returns its `standardPalette()`. The colours are meant to be Qt's light Fusion ones, but that palette does not mark its roles as explicitly set. When a widget palette is resolved against its parent, the application or the platform theme, unmarked roles can be replaced by the platform's, which is probably how dark-scheme colours leak in. It also depends on the style plugin and on whatever the style decides for the current scheme.

I could keep the Fusion call and only mark its brushes afterwards, but that still leaves the colours up to the style. Instead I will build the palette directly. The face is 239,239,239, with dark, mid, light and midlight derived from it as Fusion does, plus the fixed highlight, tooltip, link and placeholder colours. The Disabled group gets its own text, base, dark, shadow and highlight colours. After that I walk every group (Active, Inactive, Disabled) and every role up to `NColorRoles`, and set each brush to its own value. That looks redundant, but it is what marks every role as resolved, so nothing from the platform shows through. The `<memory>`, `<QStyle>` and `<QStyleFactory>` includes are no longer needed here.

The edge cases are the Inactive group, which gets the same colours as Active from the constructor and every call that names no group until the loop pins it, and roles I never name, such as `Accent` on newer Qt versions. Those get whatever default the constructor fills in, and the loop marks them too. The calendar's new focus frame reads `Highlight` and `Base` from the inherited palette, so those two must be stable for it to be visible.

Tests should pin down both behaviours. Return and Enter on a focused button outside a dialog should emit `clicked`. The calendar's day table should show a frame entirely in the highlight colour while focused, and entirely in the base colour once focus moves to another widget. It would also help to check that the palette's colours do not change when the desktop uses a dark scheme, though that probably needs a look at what the test platform allows.